The SDL platform sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so the code in the tree does not match its output. The wanted outcome is code that already matches the formatter, so format checks pass and later diffs carry only real changes.

In this file, `GetCurrentThreadId` and `GetCurrentProcessId` each take three lines. Their one-statement bodies are split off from the signature. One returns `syscall(SYS_gettid)` cast to `ThreadId`, and the other returns `getpid()` cast to `std::uint32_t`. At the wider width, the formatter puts each short function on a single line. I only let it make that layout change. The calls and casts stay exactly as they are. `InstallSdlPlatform` keeps its multi-line form because its body holds a comment and more than one statement.

I would rather run the formatter across the SDL platform sources than fix this file by hand. Hand edits tend to miss lines or drift from the formatter's own choices. The other SDL files need the same rewrapping: signatures, a focus-loss branch, and a long boolean expression. Nothing in this file changes behaviour, so no new runtime test applies here. What should hold is that a format check over these sources reports no differences and that the build still compiles.